A project's single articles (the MaterialArtikel list) can hold a fractional quantity, for example "0,5" or "2,5" from older projects. Today the tender lists such an article with no pieces, the calculation lists it with 0 pieces and prices nothing, and a fraction above one probably comes out as some other whole count. The lists then bill a different quantity from the one entered. Both lists should instead be refused with a message that quotes the value and names the list, the entry and the field, so the user can correct it. The count of pieces must be billed as entered, or not at all.

At the moment a single article whose quantity is "0,5" still builds the tender. That tender has an empty piece count, the unit "Stück", the article's text, and no "Summe Material =" row. The calculation prints it with "0" pieces and zero money. So the lists rest on a quantity nobody entered. The tender window has the same fault: it kept a fraction flag and rounded 1,5 to 2 and 3.5 to 4. It seems to have dropped only that entry and warned "keine ganze Stückzahl". The window tests are moving away from that too. There, a fractional or empty quantity becomes a missing Feld 3, and the tender is RefusedData.

Neither rounding nor dropping the entry is right, because both produce a list that looks finished but bills the wrong count. Other editions already refuse spoilt values through the list refusal framework, and this case should go the same way. The build returns LoadOutcome::RefusedData and gives exactly one message. The message quotes the raw text in German quotes „…“, says it "ist keine ganze Zahl", and locates it as "Liste MaterialArtikel des Projekts, Eintrag 1, Feld 2". It ends with " Die Liste wird nicht erstellt." Quoting the raw text matters because "2,5" and "2.5" both have to be caught, and the user should see what they actually typed. A whole value such as "2,0" should still read as 2, going by the window's cases.

The test covers "0,5", "2,5" and "2.5" for both "Ausschreibung" and "Kalkulation". For each pair it rebuilds with a fresh document, resets the list state, clears the UI, and checks both the outcome and the exact message text. The shared reader, the window's entry parsing and the broader spoilt-data tests all need to agree on this. That way every edition refuses a count of pieces that is not whole.